Style switches on the command line can only turn a style on. Bold, italic, underline, strikeout, vertical, twice-draw and shadow have no way to be turned off, so a settings file that has bold set keeps it bold. The same holds for the horizontal gradient direction per layer. Users need a "--no-" form, such as "--no-bold", that explicitly switches a style off over what the settings file says.

Callers outside the parser also need to know whether a given option stands alone, takes a value, or is not an option at all.

Right now SettingOverrides stores checked and gradientHorizontal as plain bool arrays. The default is false, which means "leave alone", and settingsControls only calls setCheckValue with 1 when an entry is true. That makes it impossible to tell "not given" apart from "switched off". So I am turning both arrays into std::optional<bool>. When the value is absent, the file's setting stands. When it is present, it sets the value to 1 or 0. The gradient direction override probably gets the same treatment where it is applied, and that still needs a look. I am choosing optionals rather than a second "explicitly off" array so that each override carries a single state.

The parser needs a table mapping switch names to Check values, with an optional "--no-" prefix. I also want to declare optionKind, which classifies options as Unknown, Switch or Valued, so that other code can step over option values correctly. Colour options only match "--color0" through "--color5", and gradient layers have to stay in range.

Tests should check several things. "--no-bold" clears bold from a settings file. An option that is not given leaves the file's setting alone. "--no-gradient-horizontal" with a layer number works. optionKind classifies "--size", "--no-shadow", "--color6" and unknown options correctly.